The cashier settlement window is awkward to use. Taking the opening states again (F4) is refused without the corrections right. A desk with no earlier day gets no clear answer. A count typed straight into the "Stan policzony" cell is not reliably saved when the cashier moves to another row or closes the window. The desk list shows computer names instead of desk numbers, and the window and the denomination dialog may not fit a 1366×768 till screen. The window should ask before anything is overwritten, keep unsaved counts, and say plainly when another workstation holds the row.

Today the form's acBO action checks right 4 (kRightCorrections) before taking the opening states again. Without that right it says "Brak uprawnień do wykonania operacji !". With it, it asks for confirmation and then rewrites BO from the previous day. The test file has its own copy of that constant and triggers the action directly. The desk combo is filled with each terminal's name as the text and the desk number as data. The transfers grid has a plain header. TNominalyForm is built from the denominations alone, so the dialog does not say which currency is being counted.

The right check is the wrong guard. Taking the opening states is part of every cashier's day. The real risk is overwriting figures already there, and the confirmation covers that. I am removing the right from the form, and the test copy of the constant goes with it. The test now drives the window the way a cashier does, pressing F4 on a shown, active window, and checks the message count. One question per press, with nothing said after it, proves that no right is checked. There is an edge case the code never handled: a desk with no earlier day. If the day is empty, there is nothing to overwrite, so I open it from zero and show an information message instead of asking. If the day already has rows and there is still no earlier day, the existing states stay as they are and the cashier is told why.

Typed counts are the main gap. A cashier clicks the counted cell, types an amount and presses Return. At that point the edit panel should stay open and nothing should be written yet, because they may still fix the amount. Leaving the row with Down should store STAN_FAKT, recompute ROZNICA and close the panel. Closing the window over an unsaved count must ask "Czy zapisać zmieniony stan kasy ?". Yes stores the count and closes, No drops it and closes, and Cancel keeps the window open. I drive this through real mouse and key events: a helper sends a press and release to the grid's viewport after giving the grid focus. A synthetic setCurrentIndex would skip the focus and edit path I want to cover.

The save can also meet another workstation's lock on the STANY_KASY row. The form should go through the LockRetry helper, now included in the form. After the retries fail, it should keep the typed value, leave the panel open and tell the cashier that the row was not saved. The test holds the row in a second transaction, counts the deadlock waits (three), then rolls that transaction back. Pressing F8 again must then store the count.

Layout is the remaining part. The desk list becomes a sorted set of desk numbers, with the terminal name as the tooltip. The login's own desk is always included, and duplicate desk numbers are dropped. Labels with an ampersand need buddies, so the mnemonics work as keys and never show as a literal '&'. The size hint must fit 1366 wide and 768 minus a title-bar allowance high, with every state column at least as wide as its hint; a widest-amount sample string sizes them. The transfers header gets bands ("Z kasy", "Do kasy", "Informacje o transferze"), and the columns are widened to their captions. TNominalyForm takes the currency code, shows "Liczona waluta: PLN", and must show all 15 PLN denominations without scrolling.

Other tests move too. The shared test support gains screen-fit checks and modal-window helpers. The report selection tests no longer expect manager-right gating. So the tests must pin down the message texts exactly, the stored STAN_FAKT and ROZNICA values, whether the edit panel is visible, the retry count, the band captions and the size bounds.